While a sign-in or synchronisation reply streams in, the window stalls. Each slice of the reply is parsed and then its rows are written into the local mirror database, all on the window's thread, so a large sync makes the interface stutter for the whole download. The writing should happen off the window's thread so the window spends each slice only on parsing. Memory must not grow without bound when the network outpaces the database. The reply must still count as done only once every row has been written and can be committed or undone.

Right now SyncStream::step reads up to kSlice bytes, feeds them to SyncParser, and the parser writes the rows through its own QSqlDatabase connection inside feed(). That is why a slice costs the window parsing plus writing. Once the reply is finished, step() reads what is left, calls m_parser.finish(), sets m_done and calls m_onDone. The readyRead and finished handlers only queue the single-shot m_next timer when m_done is false.

The parser is moving to a MirrorWriter that runs on its own thread. SyncParser gains backlog() and isSettled(), plus a `written` callback that runs on the writer's thread. This class has to do three things. First, it hands the parser a callback that queues m_next.start() back onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer belongs to this object, so it cannot be touched from the writer's thread. Second, when we are parsing and bytes are waiting, step() returns early if the backlog is above a limit (kMostAhead, 20000 rows). Leaving the data in the reply lets the read buffer fill, and the network stalls on its own. I considered letting the writer's waitForBacklog block inside feed(), but that would freeze the window. The parser's kMostWaiting blocking stays only as a fallback for a reader that ignores backlog(). The writer's notice wakes us again, so no polling timer is needed. Third, finishing splits in two. readAll and finish() run once, guarded by a new m_finished flag. The m_done/m_onDone part waits until m_parser.isSettled(), because commit() would otherwise block the window on the writer.

Because notices can now arrive at any time, including after completion, the m_done check moves from the `later` lambda into step() itself. That covers every path, queued invocations included. A step fired by the writer's notice for a reply that is not yet finished and has no new bytes just reads an empty slice and returns, which is fine. A refused or unparsed reply has no writer, so isSettled() is true at once and completion is immediate as before.

Tests should cover three things. A large reply must leave the reply's bytes unread while the backlog sits above the limit, and continue once the writer drains. m_onDone must fire exactly once, and only after settling. Extra notices after completion must do nothing.